The analytics service can record named events, and nothing more. It does not track page views, does not run sessions, and cannot be paused or resumed. The transmission interval cannot be set, and an app has no way to hear when event or page logs are sent or fail. Settings and archived classes saved under the older "BN" names are not carried over either. I want analytics to cover all of this: `trackPage`, session tracking that follows the enabled state, `pause`/`resume`, `setTransmissionInterval`, and a delegate set with `setDelegate`. Event properties should also be checked before they are stored.

Today `trackEvent` filters the property dictionary down to string values, builds a `BCNEventProperties` directly, and calls `trackEventWithTypedProperties`. That call holds the service lock and quietly returns unless the SDK is configured and the service is both started and enabled. It picks the critical or normal unit from the low byte of the flags, and it attaches the properties only when they are non-empty. Apart from `applyEnabledState` toggling the critical unit, nothing else happens. No session tracker exists, no channel delegate is registered, and pages cannot be logged at all.

The construction of the instance is the first thing to change. The constructor has to migrate the stored keys for the enabled flag and past sessions, and register the class-name mappings from the `BN…` names to the `BCN…` names. It also has to create the `BCNSessionTracker`. The tracker's delegate is the analytics object itself, and `shared_from_this` is not usable inside a constructor. So I connect the delegate inside `sharedInstance`, right after the `shared_ptr` exists. `resetSharedInstance` must stop the old tracker before forgetting the instance, or a stale tracker keeps running.

Sessions should follow the enabled state, so I hook into `applyEnabledState`, and only when the service was started from the application. On enable, I resume the channel units, start the tracker, and add both the tracker and the service as delegates of the channel group. On disable, I remove both delegates, stop the tracker, and clear the session history while keeping the current session. One ordering subtlety matters. The base `startWithChannelGroup` applies the enabled state before the critical unit is created. As a result, the first start-session log goes through `sendLog` to the main unit, and it must never need the critical one. `sessionTrackerProcessLog` always sends with normal flags, so this holds, and I will note it in a comment.

For tracking, I keep the static entry points thin and move the work into instance methods. The quiet "not usable" check then lives in one helper shared by events and pages. `removeInvalidProperties` now returns a plain dictionary `Value` instead of `BCNEventProperties`, so page logs can reuse it directly. Events wrap that dictionary with `BCNEventProperties::initWithStringDictionary`. Typed properties, whether they come from callers or from that wrapping, go through `validateBeaconEventProperties` before they are attached. The empty check then applies to the validated set. Page logs always go through the normal unit.

`pause` and `resume` act on both units and use the service itself as the identifying object, guarded by `canBeUsed`. `setTransmissionInterval` refuses with an error once the service has started. It also rejects values below `kMinTransmissionInterval` or above `kMaxTransmissionInterval`, so both bounds remain valid. The delegate lives behind its own mutex, because the channel callbacks arrive on the group's queue. A small dispatcher routes event logs to the event callbacks and page logs to the page callbacks, and ignores everything else, such as start-session logs.

The tests need attention. The analytics group's storage now also holds start-session logs, so counts of pending "Analytics" logs must filter by the "event" type. A `pendingOfType` helper in the fixture handles that. In the before-start test, constructing the instance may now write log lines, probably from the migration. The test should therefore create the instance first and then assert that tracking adds no new lines, instead of expecting zero. `onlyEvent` should return null unless exactly one log is present. New tests should cover several things. Page logs should drop non-string properties. Session logs should start and stop with the enabled state. The interval setter should reject values out of range or set after start. The delegate should see only event and page logs.